The recovery offer at startup lives entirely inside the main window, so its rules can only be checked by building a full editor window. The newest-first order, what No and Cancel do, and the handling of unreadable copies are all tested that way. The window test also calls the offer by hand, so it never shows that the question actually appears when the window first opens, or that it comes only once per start. I want the offer's rules checkable without a window, and the window test to prove the real startup behaviour.

Today `TFrmMain::OfferRecovery` does everything after its `offeredRecovery_` guard. It loops over `recovery_->Orphans()` and formats the save time with `QDateTime`. It builds the question text and asks `questions_->AskYesNoCancel`. Cancel stops the loop, No forgets the copy, and a failed `RestoreRecovered` forgets the copy and goes on. A success takes the copy over. The window test calls `window.OfferRecovery()` directly, which skips the `showEvent` path users actually hit. It also carries a second scenario, a damaged copy, that needs a third full window just to check that one message is shown and the copy is dropped.

I'll move the loop out of the window into the recovery store's source, as a free function. It takes the store, the commands, the document, the questions and the current time. The question text becomes its own function, and the time is formatted with `localtime_r` and `snprintf` instead of `QDateTime`, so the whole offer can be driven by unit tests with scripted answers. That lets me pin down order, No-deletes, Cancel-keeps-the-rest and Yes-restores-and-takes-over directly. Because local time depends on TZ, those tests should force UTC while they check time text. The window keeps only the once-per-start guard and delegates. The constructor also has to pass `*questions_` to `TFrmObjEdit` now.

In the window test I'll show the window and wait until it is exposed. The offer may arrive slightly after the show, so I'll poll `declining.Asked` with `QTest::qWait(10)`, up to 100 times. Then I expect exactly one question. Calling `OfferRecovery()` again afterwards must not ask a second time. The damaged-copy case leaves this file and is covered at the function level instead.